The wording users see about incidents is written twice. The command-line formatter and the tray's notifier each build their own "CRITICAL: …" titles, notification bodies, "N critical alerts still undismissed" reminders and source lists. The two copies can drift apart. The incident list's age column also ignores the user's locale, and there is no single home for the alert wording used in the menu and the quit question. The CLI and the tray should give one consistent set of texts, with ages shown in the user's locale.

Right now Format owns `sourcesText`, which prints the first two source names joined by ", " and adds " +N" when there are more than two. It also owns `notificationTitle`, `notificationBody` and `reminderText`. The Qt `Notifier` has its own `title`, `body` and `reminderBody` that produce the same strings as QStrings. `incidentLine` calls `RelativeTime::format(event.raisedAt, now)` with no locale, so the CLI always prints ages the same way whatever the environment is.

I'll move the alert wording into one plain-C++ place, an `AlertText` namespace under present. It takes `notificationTitle`, `notificationBody` and `reminderBody`, along with the "KorvaneDock" reminder title, and it gives the tray menu and quit dialog somewhere to get their critical-alert counts. `Notifier` then just converts those strings with `fromStd`. I'm choosing this over keeping the helpers in Format because Format is the CLI's table-drawing layer, and the GUI shouldn't depend on it. The source list moves to `IncidentText::sources`, which takes the name vector rather than the event. After that, Format no longer needs `SeverityInfo`-based titles at all. `incidentLine` gets a `std::string_view locale` parameter and passes it through to `RelativeTime::format`. The CLI callers pass `context.environment.locale`, and the history search output needs the same treatment.

I need to keep the exact text: "CRITICAL: " plus the headline when critical, otherwise the severity label, ": " and the headline. The body is the why-line, or the summary when the why-line is empty. For the reminder, "1 critical alert" stays singular and anything else is plural. `Notifier::remind` takes an int, so I'll cast it to `std::size_t`. Tests should pin down each of these strings. They should check the sources list at exactly two and at three names. They should also check that `incidentLine` shows the age in the locale it is given, and that the CLI and notifier output is unchanged for the default locale.